Tests change the kit's global services in scattered ways. Some call setter hooks directly, and some use the fakes helper. Each test has to remember to reset them in TearDown, and a missed reset leaks a fake into later tests. Tests should get one owner that restores whatever services it found when the test ends. Fake time should be something a test asks for, not something it always gets.

In this lumen test fixture, SetUp installs TestCursors through SetCursorLoader from resource_hooks.h and turns on the fake pointer through `fakes`. TearDown then has to call SetCursorLoader(nullptr) by hand. The `fakes` member used to install the fake clock and timers in its constructor. Now KitFakes saves the installed service set, and the destructor puts that set back. Time is only faked when UseFakeTime is called. So this fixture has to ask for fake time explicitly to keep its old behaviour. It should route the cursor loader through fakes.UseCursors, and it can drop both the resource_hooks include and the manual reset.

I could keep calling SetCursorLoader alongside KitFakes. But then two paths change the same global, and the restore order gets unclear. Routing the cursor loader through the one owner keeps the save and restore symmetric. I should still check that `fakes` outlives the dialog's destruction in TearDown. Tests should confirm that cursors and time do not leak from one test into the next.